The preview and margin tests check more than the behaviour they exist for. Besides page counts, navigation and margins, they assert the exact window titles and that each navigation menu item's enabled state matches its button, and they drive paging through the menu as well as the buttons. Any wording change or menu rework breaks these tests even when paging and margins still work. The same kind of duplicate coverage is being trimmed from the other test suites. I want these tests to cover paging, the navigation buttons and margin values, and nothing more.

Today the `navigation` helper builds a four-character string from `Command1[3..6]`'s enabled states. On each step it also compares `mnuMOVE[i]` against the matching button and returns "menu differs" on a mismatch. `pagesAndNavigation` checks that the preview's title is "振込依頼書". After clicking forward it triggers `mnuMOVE[0]` and `mnuMOVE[3]` and checks `currentPage()` each time. `margins` checks that the dialog's title is "余白設定" before it reads `Text1`. None of this concerns the page count, the page box or the margin conversion. It ties the test to menu wiring and title text.

I'll drop the menu comparison from `navigation` and keep only the button string. Its comment will then describe only the buttons, and its loop body becomes a single statement. I'll also drop the two title assertions and the menu-trigger block. Once nothing here touches `QAction`, its include can go too. I considered keeping the menu checks in a separate small test. But the button clicks and the typed-page path already exercise the paging logic, and in the other suites the rule is that coverage lives in one place. So I'll remove them.

What must stay pinned is the real behaviour. A single page gives "1", all buttons disabled and a read-only page box. Clicking forward moves to page 2 with "1100". A typed page number is taken as typed, and the buttons follow the page box text. The stored top margin of 850 shows as "1.50", and the other margin as "1.00". Nothing else in these tests should change. The test should still build once `QAction` is no longer included, unless some other header probably pulls it in.